A client can send an X-Request-Id header of any length, and the server passes it to handlers unchanged. That value is echoed in every response envelope and written into log lines, so one request can make every answer and log entry for it as large as the header allows. I want the header cut to at most 256 bytes before any handler sees it. The cut must never fall inside a UTF-8 sequence, so the stored id stays valid text. Short ids must come through untouched, and the request must still succeed.

The header reaches handlers exactly as it was parsed. The server test fixture has no way to observe this: its routes are /echo, which reports the body and part of the peer address; /boom, which throws; and /item/{id}, which returns the path value. None of them shows what a handler reads from X-Request-Id. The envelope code and the logger both copy whatever the handler gets. So the fix belongs in one place on the server side, after the head is parsed and before dispatch, not in each consumer.

I will cut the value rather than reject the request. A request id is metadata, and failing a request because of it would help no one. The server already shortens paths for error logs with LogSnippet, but that only trims what gets printed. Here the limit has to apply to the value itself, because handlers and envelopes read it directly. The rule is to cut at byte 256 and, while the byte at the cut is a UTF-8 continuation byte, move the cut back, so the result never ends on a partial character. I still need to check where the request is finalised so that pipelined requests on the same connection get the same treatment.

The edge cases decide the test table. An ordinary id like "req-1" must come back unchanged. Exactly 256 bytes must also come back unchanged, which pins the bound as inclusive. A 60000-byte id must come back as exactly 256 bytes; it should still fit under the head limit so it reaches the handler rather than earning a 431, but I need to confirm the fixture's header limit allows it. The UTF-8 case is 254 ASCII bytes followed by "任务". Each of those two characters takes three bytes, so the first one would end at byte 257. Both must be dropped, leaving exactly the 254 ASCII bytes rather than a broken sequence.

In the fixture I will add a /rid route that returns q.Header("X-Request-Id") as the body. The test sends each case with Connection: close, checks for status 200 and the exact body, and prints the sent size when a case fails. While editing the file I will also rewrap the long Text(...) call in /echo and the chunked send(...) so they fit the line-length limit; those are layout changes only.